The XML writer can produce files its own reader refuses, and can damage what it writes over. Content nested deeper than the reader's depth limit is written anyway, and very deep content can overflow the stack. Dates outside years 1 to 9999 in UTC, or invalid ones, are written as text that does not read back. NUL silently cuts strings, and U+FFFE, U+FFFF and lone surrogates make the document unreadable. SaveXML also turns a FIFO, socket or device node at the target path into a regular file. The writer should write only what the reader takes, and SaveXML should replace regular files only.

Today appendValue and walk recurse once per nested Dictionary or Collection with no limit. appendText hands the UTF-16 text to pugixml as UTF-8 unchanged. A date goes out as whatever Date::text() gives. The reader caps documents at kMaxDepth, 512 elements with the one holding the top-level entries counting as one, and it rejects characters XML cannot carry. So a save can succeed and the next load fail, and that failure turns up far from where the data went wrong. With tens of thousands of levels the writer's recursion, and probably the destructors of the nested containers too, can run out of stack before anything is written.

For depth I make walk and appendValue return bool and refuse the whole export when any container would go past kMaxDepth. ExportXML then returns nullptr, ExportXMLString returns an empty string, and SaveXML returns false without touching the file. I could instead write a nil in place of the too-deep container, but that loses data silently, and a partly written settings file is worse than an old intact one. Since the walk stops at kMaxDepth it never recurses deeper than that. Freeing a 40000-deep chain is a separate problem: Dictionary and Collection destructors hand their values to a work list, so each container is released at constant stack depth and a test that builds such a chain can still tear it down.

For dates I test each value by round trip. If Date::fromText of date.text() gives back the same moment it is written as a date, otherwise as the dialect's nothing, null or false. This catches year 0, year 10000, an offset that carries 9999-12-31 past the year's end in UTC, and invalid dates, without my restating the reader's rules. Milliseconds are dropped when the Date is made, so a fraction of a second does not make a date fail the test.

For characters I replace NUL, U+FFFE, U+FFFF and unpaired surrogates with U+FFFD, leaving valid surrogate pairs alone, and I do it in keys as well as values because both go through appendText. Other control characters stay. The serializer writes them as references, as XML 1.1 does, and the reader takes them back, so dropping them would lose information for no gain.

For SaveXML, a regular file is swapped in through a new file in the same folder. A FIFO, socket or device at the path would become a regular file, and opening a FIFO could block, so I check with stat and refuse anything that is not a regular file, following symlinks. A link to a FIFO is then refused too, while a link to a regular file has its target replaced. A hard-linked file ends up as a new inode and the other name keeps the old content. I document both in the header next to the new failure cases.

The tests should pin the depth edge at 511, 512 and 513 for dicts and arrays in both dialects, plus a 40000-deep case. When export is refused the file must keep "old settings". When it is written, the load must return the same number of containers. Each date case needs its exact line in both dialects and its read-back value. Each character case needs its read-back text, key included. FIFO, folder, socket, link to FIFO and, where mknod works, a character device must each keep its type, the folder listing must not change, and nothing may wait on the FIFO. Symlink and hard-link behaviour on a normal save should be covered too.